The queue-attempts CLI test mixes Turkish and English identifiers. Its fixture has a setup method named `hazirla`, keeps the queue row id in `kuyrukId`, and its status-report helpers take `konu` and `bekletiliyor` parameters. Meanwhile the classes it exercises (queue attempts, queue status, the drain) are moving to English names such as `queueId`, `subject` and `held`. Readers have to translate back and forth between the test and the code under test. The test's own names should use the same English vocabulary, with no change to what is tested, the SQL it runs, or the Turkish text it expects from the program.

The test fixture `Kurulum` writes an ini file pointing at a SQLite test database and stores the fault peer's settings. Unless told otherwise, it also inserts one EPOSTAQUE row and keeps that row's id for later checks. The method that does this is `hazirla`, and the id lives in `kuyrukId`. That id is used in several places: the query that reads EPOSTADENEME back, the held-line prefix via `bekletmeSatiri`, the expected `zorirederer --retry %1` suffix, and the `--retry` argument in `retryReleasesHeldRow`. In `statusReport`, two local lambdas insert queue and attempt rows, and their parameters are named `konu` and `bekletiliyor`.

The code under test now speaks English in the same places. `QueueAttempts::recordFailure` and `release` take a `queueId`. `QueueStatus::AttemptRow` has `queueId`, `subject` and `held`. A test that still says `kuyrukId` next to a class that says `queueId` for the same value makes a reader stop and check whether they really are the same thing. So I rename the fixture's field to `queueId` and its method to `prepare`. In the lambdas, `konu` becomes `subject` and `bekletiliyor` becomes `held`, matching the struct fields those inserted rows will be read back into.

I keep this to a plain rename and leave everything else alone. The SQL text stays as it is, including EPOSTAQUE, EPOSTADENEME, KONU and BEKLETILIYOR. Those are schema names, and the statements in the shown code keep them verbatim. The user-facing strings the test asserts on also stay, such as "Son hata: " and "bir sonraki kontrolde gönderilecek", because the program still prints them. Renaming the fixture struct itself and other Turkish locals like `sinir`, `simdi`, `kuyruga` and `deneme` would widen the change. I leave those for another pass rather than mixing them in here.

I need to check for name clashes. In `statusReport`, the lambda parameter `held` sits next to the locals `heldId` and `failingId`. These are distinct names, so there is no shadowing. In `failureSequences`, `heldLines` is a separate function's local. The lambda parameter `subject` does not collide with the `Konu` constant the fixture uses, because the names differ and the lambda passes its own argument into the insert. Every use of `kuyrukId` has to move together, or the file will not compile. That includes the `.arg(k.kuyrukId)` in the retry-suffix check and `QString::number(k.kuyrukId)` in the retry run, which are easy to miss. Every call to `hazirla` goes too: three call sites, one with `appendLine` false.

Beyond this file, the production classes' renames (`failureKind`, `removeOrphans`, `records`, `AttemptRow` and so on) land in their own files. Any other test that calls the old `QueueAttempts` or `QueueStatus` names probably needs the same treatment. I should search the test tree for the Turkish spellings before building. This file only uses the fixture's own members and CLI output, so it does not depend on those class method names directly.

No expectation changes. The meaningful check is that the file compiles and that every test in it still runs with the same outcomes. `failureSequences` should still count held lines and match the retry suffix. `statusReport` should still produce its rows and exit codes. `retryReleasesHeldRow` should still release the row and print the scheduling message. The suite's current assertions already pin this down, and any stale reference to the old names shows up as a compile error.